The platform layer's type names break the project's naming convention. Types elsewhere carry a T prefix, such as TBasic, TPoint, TCanvas, TInputLatch and TWebState. The platform event, event kind, display config, display step and PCM types do not. When reading the main loop or a backend, you cannot tell at a glance whether a Platform… name is a type or one of the Platform… functions beside it.

These types should follow the same convention as every other type, with no change in behaviour. The touched code should also match the project's usual formatting, so later changes to these files stay clean.

Right now the platform header declares PlatformEventKind, PlatformEvent, PlatformDisplayConfig, PlatformDisplayStep and PlatformPcm. It also declares functions with the same prefix: PlatformPollEvent, PlatformWaitEvent, PlatformOpenDisplay and PlatformAudioLoad. The main loop in TBasic builds a PlatformEvent in Run and Turn, switches on PlatformEventKind in Dispatch, and fills a PlatformDisplayConfig in DDFormShow. SetupFailureMessage maps a PlatformDisplayStep to the Korean failure text. The SDL backend's Translate, SetIcon, Fail and FittingScale, and the web backend's event queue and Push, all use the same names. The types and the free functions share one spelling pattern, and that is the readability problem.

The fix is to give the types the T prefix the rest of the code uses: TPlatformEventKind, TPlatformEvent, TPlatformDisplayConfig, TPlatformDisplayStep and TPlatformPcm. The functions keep their Platform prefix, because the T marks a type, not a function. Renaming the functions too would blur that distinction and touch far more call sites for no gain. A namespace would be another option, but it would be a larger structural change than the convention asks for. A type alias for the old names would leave two spellings alive, which defeats the point.

This is purely a rename, so behaviour must not move. Dispatch still routes FocusGained and FocusLost to WMActivateApp, Minimized to FormMinimize, Restored to FormOnRestore, Exposed to FormPaint, KeyDown to FormKeyDown with event.Vk, and Quit to Close. SetupFailureMessage keeps every string and the "-1" number, and still returns empty for Ok and after the switch. Aggregate initialisation such as {kind, vk} in the web Push and {TPlatformEventKind::Quit} in the SDL Translate keeps working, because the struct layout is unchanged.

While I am in these files, I will let clang-format reflow the lines it would rewrite anyway. That covers collapsing short case bodies in SetupFailureMessage, the one-line TBasic constructor, rewrapping the Verdict call in FinishSession and the ClampWindowScale call, realigning the trailing comments in the config and PCM structs, and a stray blank line among the SDL backend's includes. Doing it now keeps the rename from leaving half-formatted code that a later change would have to reflow.

Every user of these types has to move together: the header, TBasic's file, the SDL backend, the web backend, and any other backend or test that names them. I still need to grep for leftover uses. AddWindowIcon's parameter also changes. PlatformFileKind in the same header is a type with the old pattern. It is outside this rename as scoped and still needs a look to decide whether it should follow.

A test here mostly means the build: every backend must compile, since a missed reference fails at compile time. Beyond that, I would pin SetupFailureMessage's output for each step in both full-screen and windowed mode, so that reshaping its switch cannot silently change a message. I would also pin that a translated or pushed event reaches the right handler, for example a KeyDown carrying its Vk.